The store class forwards every journal operation through its own thin wrappers: writing, loading the last fingerprint, checking the chain, reading the path and the last write error. Each new journal feature means adding another pass-through. Other code, such as the step that recovers unfinished recordings, also reopens and parses the journal file by hand. We want one journal object that callers use directly.

Today KhoDuLieu wraps NhatKy with ghiNhatKy, napVanTayCuoi, kiemTraNhatKy, vanTayDongTruoc, loiGhiNhatKy and duongDanNhatKy. The first two run the store's thread check before forwarding. Inside the store, napTatCa calls the napVanTayCuoi wrapper, and donDepVideoCu calls ghiNhatKy after a cleanup that removed at least one file. I plan to drop all of these wrappers and expose the journal itself through a mutable and a const nhatKy() accessor. The store's own code then calls nhatKy_ directly. The header no longer needs QMap or the KetQuaKiemTra alias.

The catch is the thread check. Once callers skip the store wrappers, NhatKy has to guard itself. It probably needs its own thread tracker so that its ghi and napVanTayCuoi report "NhatKy::ghi" and "NhatKy::napVanTayCuoi", and ganVaoLuongNay must re-bind both the store and the journal. The thread test should list those two names. The cleanup tests should check the file at nhatKy().duongDan(): it must not exist after a cleanup that removes nothing, and must exist after one that deletes a file. Callers such as the unfinished-recording recovery and the software-info screen also have to switch to the accessor. The recovery step can then read events through a journal method instead of opening and parsing the file itself.